The fxview preview host only accepts a compiled plug-in binary for --plugin. Anyone writing a one-file effect has to rebuild and restart the viewer after every edit to see the result, which makes tuning slow and throws away the parameter values they had set. Passing an effect's .glsl file should instead run it live: it reloads when the file is saved and keeps the values of parameters that still exist. A save that does not compile should leave the last good program running and show the problem in the panel. Scripts also need a way to wait for a save, with a time limit, so that live editing can be tested.

Right now `Viewer::run` reads the optional script, checks that `o_.pluginPath` is a regular file, loads it into `lib_`, asks `toolkit::describeParams` for the parameter list, copies the plug-in name out of `PluginInfoStruct`, and then binds the command-line settings against that list before it hands the list to `panel_.setParams`. All of this happens once. Nothing can load a second binary, so the loop cannot swap the running program when a source file changes. The loading code lives inline in `run`, and that is the real obstacle.

The first step is to move loading into `loadPlugin(path, error)`. It loads the library, describes the parameters, takes the name and fills the panel. `run` calls it once, and so does the reload path. Settings then bind against `panel_.params()` and no longer use a local vector. If the path ends in `.glsl`, the new `LiveFile` member opens it together with the live plug-in built beside fxview (`ZI_LIVE_PLUGIN`), and `stageBinary` returns a binary path to load. The later regular-file check and the load both use that staged path. Ordinary binaries take the same route as before.

Every loop iteration polls `live_.saved(now)`. On a save, `reloadLive` runs `live_.check()` first. If there are problems, it stores them in `liveError_`, sets a message and returns, and the old instance and library are never touched. That is the reason to check before tearing anything down: reloading first and hoping it works would leave a blank view on every typo. For a good save it records the panel values by name, stages a fresh binary, deinstantiates under `check_`, calls `kFnDeinitialise`, unloads, loads the new binary, and writes back the values whose names still exist. Matching by name and not by index matters because editing the text can reorder, add or remove parameters. If staging, loading or instancing fails, the error goes into `liveError_`. I don't want to reload the previous binary here. Staging a fresh copy each time probably avoids reopening a library the loader has cached, but I'll confirm that in `LiveFile`.

For scripts, a `wait-save SECONDS` command, parsed with a limit of 0 to 3600, sets `waitSaveUntil_` to now plus the seconds. It fails with BadInput if no live file is active. While `waitSaveUntil_` is set, no further commands run. The counters `savesHandled_` and `savesWaited_` end the wait on the first save handled since the last wait ended. A save that happens between two waits therefore still counts and is not lost. A broken save counts too, because the counter is incremented whether or not the reload succeeded. That matches the help text: "handled", not "loaded". If time runs out, the run fails with ExitCode::Failed and names the file.

The panel gets a "live:" line with the path and, when there is an error, the error text in red. Beyond this file, the header needs the new members and declarations, `Command::Kind` needs `WaitSave`, the parser and its error hint need the new command, and the usage text needs both the `--plugin` wording and the command. The build has to define `ZI_LIVE_PLUGIN` and build the live plug-in, which I still need to wire up.

Tests should cover three things. A script that edits the .glsl file, waits on a save and takes a screenshot should show the new output with a kept parameter value. A broken save should leave the previous output and fill `liveError_`. And `wait-save` without a live file, or with no save before the timeout, should fail with the right exit code.